When zentri reads a sound file, `--column` already counts channels from 1 and refuses a channel the file does not have. `--reference` does not follow the same rule. Its number should mean a channel counted from 1, so that `--columns all --reference 1` on a three-channel recording gives transfer results for the other channels. A reference past the last channel should be refused with a clear error, as `--column` is, and not run on or fail in a confusing way. Users should be able to pick a reference channel in a multichannel WAV or FLAC the same way they pick an analysed channel.

For sound files, the channel number given to `--column` is checked today. The three-channel float WAV test asks for `--column 4` and expects exit status 1 and the message "zentri: --column 4: the sound file has only 3 channels." With `--columns all`, the outputs go into folders named col1, col2 and col3, so channels count from 1. Logger CSV records work differently: their console lines say "column 2", "column 3" and "column 4", because the time column comes first. `--reference` needs to use the sound file's numbering, not the text numbering, and it needs the same range check as `--column`.

The likely cause is that the reference index is resolved by the text-column path, or never checked against the channel count once the input turns out to be a sound file. If so, `--reference 1` could point at a time column that does not exist. A number past the last channel could go unchecked until deep in the reading code. The fix probably belongs where `--column` is already checked against the channel count. Doing the reference check in the same place gives both options one meaning and one error wording. A separate check added later in the pipeline could drift in its wording or in its off-by-one.

I want the refusal message for the reference to mirror the column one exactly: "zentri: --reference 4: the sound file has only 3 channels." That keeps one rule for users. A second wording would only add something to learn. I also need to confirm in the code whether the reference channel is itself included in `--columns all`. The test should not claim anything about col1's output. It only needs to show that a non-reference channel gets its transfer file.

The test goes into the existing three-channel sound test, right after the `--column 4` refusal, and reuses the `log.wav` already written there and the shared `choices`. First I run with `-o h1 --columns all --reference 1`. I assert exit status 0 and that `h1/col2/H1.frf` exists, which shows channel 1 was used as the reference for channel 2. Then I overwrite the second-to-last argument with "4" and run again. I assert exit status 1 and the exact error text. Patching the argument vector in place keeps both runs identical apart from the reference value, so only the bound is being tested.

I am leaving out edge cases I have not settled, such as `--reference 0` or a reference equal to the single chosen column. Asserting on them would pin behaviour nobody has decided. The upper bound is the case users are most likely to hit after miscounting channels, so that is the one to fix in the test.

While editing this file I am also tidying its formatting so it passes the project's formatter. The `<type_traits>` and `<utility>` includes are out of alphabetical order and get swapped. Several long calls get rewrapped, including the `all.insert`, the `holds` check, `one.insert`, the `--scale` run and the `lround` line in the FLAC test. These edits change no behaviour. Doing them now means the new test lands in a file that formats cleanly and does not leave reformatting noise for the next person.